The frame dump (PAVO_FRAME_DUMP, read back through LastFrame and WriteLastFrame) does not show the colours a 16-bit 5-6-5 frame really had on screen. Today it widens 5-6-5 by repeating bits, while the presenter's SDL renderer on a 32-bit screen produces different low bits, and those low bits differ again between a window shown pixel for pixel and a letterboxed full-screen mode scaled to the desktop. The screenshot tests compare the dump against what was displayed, so the dump should match the screen exactly in both cases.

At present the kept frame stores the raw pixels and their format. LastFrame widens 5-6-5 rows with Expand565Row, which repeats the top bits to fill eight. SDL's renderer does not do that. When it shows a streaming texture pixel for pixel it goes through the SDL_ConvertPixels blitter. For green that gives (v >> 3) * 8 * 255 / 63 + (v & 7) * 4, so green 21 comes out as 84, not 85. When it scales, it goes through SDL_GetRGB, which gives v * 255 / max for every channel. All of it cuts toward zero.

I won't hand-code both formulas. I'll call SDL's own converters so the dump cannot drift from what the renderer does. That means the kept frame has to record which path was used. KeepFrame gets a scaled flag. PresentFrame sets it when the frame is full screen and its size differs from Desktop()'s width or height, which is why the file now needs WindowQueries.h. In LastFrame I build the source format enum with SDL_MasksToPixelFormatEnum. Pixel for pixel, I call SDL_ConvertPixels to RGB888. Scaled, I allocate the format with SDL_AllocFormat and run SDL_GetRGB on each pixel. If either call fails, LastFrame returns false.

Two edge cases need care. A full-screen mode that matches the desktop exactly is not scaled, so it takes the blitter path. The allocated format also has to be freed.

For tests, the existing frame-dump test should check that the PNG matches LastFrame, instead of checking the old bit-repeat values. It should also check worked 5-6-5 values through a 5 x 1 full-screen mode, which is scaled. In the desktop-primary test, on a 16-bit 5-6-5 desktop, I'll blit the same five worked pixels through a clipped window at pixel-for-pixel size. The expected results there are 0xA454FF, 0x086100, 0xFFFE29, 0xFFFEFF and 0. These differ from the scaled ones only in green.